The live LAN discovery tests (multicast DNS and NetBIOS against the namespace test network) fail on slow or loaded machines for reasons unrelated to the code under test. They sleep a fixed 100 ms and hope the hostile responder has written its log by then. They also compare timings against small hard-coded numbers (50 ms, 80 ms, a 250 ms slack) that drift away from the real round settings. Each suite also keeps its own copy of the "are we really inside the test LAN?" guard. The tests should pass reliably under load, still catch real regressions, and point at the scripts' current location under tests/net.

This file now decides for itself whether it may run. It has its own `Lan()` reading KLAN_LAN and a `WhyNotHere()` that compares /proc/self/ns/net with /proc/1/ns/net and checks every connected interface against 10.213.11.0/24 or 10.213.12.0/22. A local `REQUIRE_LAN(name)` macro skips when either check fails. The resolver suite and the WSD suite each carry their own variant, and they already differ: the resolver one only checks the high 24 bits of each address. A guard that is supposed to keep discovery off the real network should not exist in three slightly different forms. I'll move it into a shared `LanTestNet` description and a common `REQUIRE_LAN(net, name)`, with `test::LanTestNet()` here and `test::WsdTestNet()` for WSD. The header comment also has to say tests/net/lan/lan-testnet.sh now.

The flaky part is timing. `HostileAnswersAreRejectedWithoutHarm` sleeps 100 ms because "the responder logs late", then reads `log.Since()` once and counts mDNS questions and node-status targets from 10.213.11.2. On a busy box the log is still short, and the counts fail even though the rounds behaved. A longer sleep only moves the threshold and slows every run. Instead I'll poll with `kestrane::test::WaitUntil`. A lambda re-reads the log, recomputes `mdnsQuestions` and `nodeStatus` from scratch each time, and reports done once there are at least 2 × (1 + 10) questions and at least 11 distinct node-status destinations. That is the minimum the later expectations need. Recounting from empty on every pass matters, because `Since()` probably returns everything logged since the `FakeLog` was made, so adding onto old counts would double them.

The checks that stay strict have to survive this split. Inside the polling lambda, a line that does not have exactly three fields, or that comes from another sender, is simply skipped, so the avahi hosts' own announcements don't count. After the wait, the existing loop still asserts that every line has three fields. It still checks that each question from 10.213.11.2 to port 5353 went to 224.0.0.251. That loop now only asserts and no longer counts. If the wait gives up, the counts hold whatever was last read, and the existing expectations fail with their usual messages rather than hanging.

For the time bounds, `SlackMs` becomes `kestrane::test::Slack()`, so one place decides how generous a slow run may be. The sub-50 ms limit on `round.sentMs` is really a claim that the 254 requests go out unpaced, before the quiet period starts. So I'll bound it by `lan::NodeStatusRoundOptions().quietMs` and add the message "the requests were paced", in both the main-LAN and quiet-LAN tests. In the quiet-LAN test this applies only on the branch where every target fits the send buffer. The cancel test's `100 + 80` becomes `100 + lan::MdnsRoundOptions().quietMs`. The point is only that cancelling beats a round left to finish its quiet period, so the bound should follow the option, not a guessed constant.

Other files need the same treatment. The resolver live suite gets the shared guard in `SetUp` and a far-off patient deadline for lookups that are merely expected to succeed. The WSD suite drops its macro, uses `Slack()` for the round bound, and uses `getTimeoutMs` for the cancel bound. The offline resolver tests gain a patient settings copy. The new `LanTestNet.h` and `tests/support/Patience.h` need to be wired into the build, which I still have to check in CMakeLists.

What the tests should pin down stays the same: the exact host sets, multicast-only questions, every /24 address asked, and cancel ending a round before its quiet period. None of those should depend on how fast the machine happens to be.